The transit calendar window opens modally, so it blocks the rest of the program until it is closed. It should open as a stand-alone, non-modal window like the others, so several can be open side by side. It should also be able to recompute its search with the current settings when they change.

Today TFormKalendarzTranzytow::Pokaz prepares the data and then calls exec(), which runs a modal loop and blocks the main window. The stand-alone window helpers in okna_samodzielne.h already exist for this. The test for them expects that PokazSamodzielne shows a dialog non-modal, that the dialog is deleted once closed (Esc included), and that it is placed away from windows already open. So I replace exec() with podstawa::PokazSamodzielne(*this) rather than calling show() by hand, which would give none of that bookkeeping.

Once the window stays open, the settings can change under it. I add PrzeliczZUstawieniami: when Uslugi_.Magazyn is set, it rereads the settings via kartoteka::CzytajUstawienia, returns the error if that read fails, stores the result in Dane_.Ustawienia, and then calls Szukaj. With no store it just searches again. The caller that triggers this on a settings change still needs wiring. A test should pin down that Pokaz no longer blocks and that a failed read leaves the data untouched.